On the member sheet the boxes start out padded with blanks. A user who clicks into the section box usually types after some of those blanks, so "      IPE300" or "  HEA200    " reaches the store with the blanks still around it. Such a name should be the section it names and bring that section's values, just as picking it from the list would. A name that no section answers to should say so plainly. On an existing member it should leave the member with the section it had. On a new member it should leave the member uncounted.

Today a typed section name is probably matched exactly as it comes off the sheet. A name with blanks in front of it never finds its profile, even when the trimmed text is a perfectly good section. The unknown-name path is worse. The existing test for "IPE3OO" (letter O for zero) expects Ix to stay at 1234 but Section to become "IPE3OO". The member ends up carrying a name no section answers to while keeping the numbers of the section it had. An analysis would then run on one section's values under another's name, and the printout would name a section that does not exist. The message only promises that it contains the typed text, so the user is not told what happened to the member.

My plan has two parts. First, the typed name loses the blanks around it before it is looked up and before it is stored. Second, a name that is still unknown after trimming is refused, and the field keeps its old section. For a member that already has a section, the message reads "Section \"IPE3OO\" is not known: the member keeps its section", and Section stays "IPE300" beside its old Ix. For a new member there is nothing to keep, so the member is not counted. That message reads "Section \"IPE999\" is not known: the member is not counted without a section". The quoted name in both messages is the trimmed one, so the user sees what was looked up rather than a run of blanks.

The code offers other ways out, and I reject them. Keeping the unknown name and the old values is the present bug. Clearing the values for an unknown name throws away a working member over a typo. Trimming only for the lookup, while storing the padded text, would leave the stored name disagreeing with its values, and would probably still trip whatever counts a member by its section. So the trimmed text is both what is looked up and what is stored. The plane-frame sheet and the space-frame program's page tests look to be getting the same treatment, so the behaviour lines up across both sheets.

There are a few edge cases. Trailing blanks as well as leading ones must go, so "  HEA200    " is HEA200. Typing a new name over a known section must bring the new section's values and must not keep the old ones, so IPE300's Ix must not survive a switch to HEA200. The count matters too. A new member typed with a blank-led known name must be counted, so MemberCount goes from 1 to 2. A new member typed with an unknown name must leave it at 2.

For the test, I extend the profile table with an HEA200 record in slot 2 and set ProfileCount and LibraryProfileCount to 2. I do not hard-code Area, Ix, Iy or Ib. Instead I derive them the way a pick does. I build a fresh model, fill the rows from SectionValueTexts for the name in kMemberSheetMode, store it, and read the member back. Loose guards check the derived values: Ix above 8000 for IPE300, above 3000 for HEA200, and the two values different. With those values in hand, the test stores "      IPE300" on a new member and expects no message, the member counted, and equal Area, Ix, Iy and Ib. Next it stores "  HEA200    " over it and expects HEA200's Area, Ix and Iy. Last, it stores "   IPE999" on another new member and expects exactly one message with the wording above and an unchanged count.

The old IPE3OO test also changes. It now asserts the full message and that Section stays "IPE300". A short comment there explains why the member keeps what it had.